When a transaction's instruction call fails to decode, the TxCall record only holds a text reason in `problem`. Users cannot tell programmatically which argument field or element the decoding broke at. Each TxCall should also say where in the arguments decoding failed, and say nothing when decoding succeeded.

Today TxCall is a named tuple ending in `problem`. A call that cannot be read or decoded gets args None and a reason string, and the location of the failure is lost. The decode errors probably carry a FieldPath already. The new exception family exposes that path as `path`, a tuple of field names and element indexes, and format_path renders it. I want TxCall to carry the same information as a structured field. Putting the location into the `problem` text would force users to parse it. I call the field `path` to match the exception attribute, use the same tuple shape, and set it to None when there is no failure or when the failure has no position, such as a read error. I append it last in the field list so existing positional use of the earlier fields keeps working, and I extend the docstring to match.

The code that builds TxCall values has to fill this new slot, probably from the DecodeError's steps. FieldPath steps appear to be stored innermost first, since format_path walks them in reverse, so the tuple also needs to go outermost to innermost. I still need to check that builder. A test should decode a call that fails inside a nested vector and check that `path` holds names and integer indexes in outer-to-inner order. It should also check that successful calls and unreadable calls have `path` None.